The import limits are too tight for real registers. Files over 64 MB are refused, and the card count is capped at 100,000, so a large register's export can be rejected. The limits should rise to 1024 MB per file and 1,000,000 cards. The tests that check the refusal messages need to follow the new limits.

In this test file, the damaged-table case "too big" builds a QByteArray of io::limits::kMaxFileBytes + 1 bytes, all 'x', and expects the message "víc než povolených 64 MB". Once kMaxFileBytes rises to 1024 MB, the expected text must become "víc než povolených 1024 MB". A filled buffer just over a gigabyte would also write every byte in the test process, which is wasteful. The size check fires before any content is read, so the content is irrelevant. I will use the untouchedBytes helper, which the vCard tests also call, to get a buffer of the right length without filling it.

The new test must still prove that the size alone triggers the refusal. The comparison is strict (size > kMaxFileBytes), so exactly one byte over the limit is enough. The vCard test also checks that huge.size() equals kMaxFileBytes + 1. That guards against the helper handing back a shorter buffer, and I may add the same check here. Elsewhere, the CLI test's sparse file grows to 1100 MB, and the card-count message moves to 1,000,000.